Starting a new search can race with background tasks still working on the old result list. The playlist flag and the "Download all" menu state get reset outside the lock that guards the list. Concurrent tasks can then see a mismatched combination of mode and list. The reset should happen together with the list swap, so readers always see a consistent state.

In `NewSearch`, `ctx_.playlistMode` is set to false and the `kMenuDownloadAll` item is disabled before the `Query` is built. Both happen before the locked block. That block bumps `ctx_.listGeneration`, clears `ctx_.searchResults` and deletes the rows. The comment there says the lock ensures no task of the old list sits between its generation check and its write. The mode flag gets no such protection. A task belonging to the old playlist could read `playlistMode` as false while the old results are still present. It could also set the flag or menu back after my reset but before the generation bump, so the new search ends up in playlist mode.

I'm moving both the flag reset and the menu disable inside the same locked block, right after the generation increment. That way mode, generation and list all change together. This means the UI call now runs under the lock. I should probably check that `setMenuItemDisabled` does not itself take the lock or block on a worker. A test should start a playlist load and then trigger a new search mid-load. It should assert that `playlistMode` ends up false and "Download all" ends up disabled.